The cap on spline degree, 25, is private to the spline-drawing code, so any other part of the renderer that needs to know how high a spline's degree can go would have to copy the number and could drift from it. The cap should live in one shared place beside the other curve limits, with drawing unchanged: higher degrees are still lowered to it.

Right now `kMaxDegree = 25` sits in the anonymous namespace of this file. It does two jobs. It clamps `degree_` to between 1 and the smaller of itself and `n - 1`. It also sizes the stack arrays `hx`, `hy`, `hz`, `hw` in `at()` at `kMaxDegree + 1`. Those two uses must stay tied together. If the clamp ever allowed a degree above the array size, the loop up to `p` would run off the end.

I'm moving the constant into the shared header as `kMaxSplineDegree`, an inline constexpr next to `kMaxCurveSteps`, and giving it a comment that says higher degrees are lowered to it. Both uses here switch to the new name. I prefer one exported constant over a second copy elsewhere, because a copy could quietly disagree with the array bound.

The value stays 25, so behaviour doesn't change. A degree of 0 or below still becomes 1, and a spline with few points is still held to at most `n - 1`. Any other code that might want the cap, perhaps work estimates, still needs a look.

A test should check two cases. A spline declared with a degree above 25 should draw as degree 25 without a fault. A degree-11 spline should draw exactly as before.